Loading communication devices from the configuration tree recurses once per key level. Every level keeps a tag item template, a device template, a child reader and several name buffers on the call stack. A deep enough tree, which the store can hold, can run out of stack and crash the server during startup. The walk also reads key by key with no shared read transaction, so it may see a tree that changes partway through. Any depth the store holds should load. It should be read as one consistent state. Device inheritance and item creation should behave exactly as they do now.

Today `LoadCommDevices` builds a `CTagItem` and a template `CommServer` on the stack and opens the key. It reads the values through `ParseConfigValue`, creating items when a value completes one, and adds a device if the key carried a Serial value. It then builds a child `CConfigReader` and calls itself for each subkey, passing `depth - 1`. Stack use therefore grows with tree depth. Each frame holds two templates, a reader, and the key-name, class and value buffers. Nothing in the shown code bounds that depth, so a deep chain of keys is enough to overflow the stack.

I will make the walk iterative with an explicit stack of levels in a `std::vector`. I will move the per-key work, meaning the value loop, the item creation and the device creation, into a helper `VisitKey`. It returns the opened key and hands back the device template. Each level keeps five things: the reader that visited the key, the open key, its device template, the one child reader for its subkeys, and its depth, plus the enumeration index. The templates move to the heap. The device template is flagged so its release only logs, and it must live until the walk leaves the key, as it does now when the frame ends after the subkey loop. Holding it in the level gives that lifetime.

I could simply shrink each frame by moving the templates to the heap and keep the recursion. That only raises the limit rather than removing it, and other tools in the project are getting the same stack-of-levels treatment. The child reader has to sit behind a `unique_ptr`. Levels refer to their reader by pointer, and a push into the vector can reallocate it. Heap readers, and `*this` for the top, stay put, so only the `Level&` taken from `back()` goes stale after a push. I must not use that reference after `visit` returns.

Sibling inheritance has to stay the same. A subkey without a Serial value hands its subkeys the device of the nearest preceding sibling that had one. Before each subkey I set `child.current_` to the visiting reader's `created_`, as the old loop did with its own `created_`. The visiting reader is the parent's child reader, and it is not touched again until this level is popped, because the walk is depth first. So its `created_` holds steady for the whole subtree.

The edge cases are these. A key that fails to open still builds and releases its template, which the old order did as well, and it is simply skipped. The enumeration stops at `tree::kMaxEnumerated` or on `ERROR_NO_MORE_ITEMS`, and other errors skip the entry, as before. The `depth` argument is carried per level as `depth - 1` without any new use.

I will also wrap the whole walk in one read batch on `root`. When `RegBeginReadBatch` fails, the walk runs unbatched. `RegEndBatch` is called only if the batch began. The header needs `VisitKey` declared. Tests should load a chain of keys deep enough to have broken the recursive walk and check that it loads without crashing. They should also pin the inheritance of a preceding sibling's device, items landing on the right device, and a key that fails to open not stopping its siblings.